When the cargo segmentation is restarted, it still reports itself paused, keeps its resume frame, and remembers the old frame size. The next frame of a different size then logs a "frame size changed" warning that makes no sense after a restart. A restart should leave only the zones: not paused, resume frame 0, and the next frame, of any size, only stored. The box rounding and overlap checks should also come from the shared box helpers and hold up for non-finite or huge boxes.

Today restart() resets the warm-up count, the tracker, the regions and the working images, but not paused_, resumeFrameNum_ or frameSize_. If the analytic restarts while crowd pausing is active, the segmentation stays paused. The remembered size also makes the next, smaller frame look like a size change, which brings the warning and a second restart. I clear those three fields alongside the rest, with frameSize_ set to an empty cv::Size so the next frame counts as a first frame. A test should pause the stream with a crowd, call restart(), then check three things: paused() is false, resumeFrameNum() is 0, and current() is empty while zones() still holds its one zone. It should then feed a 240x240 frame and check that the first call returns nothing and leaves the motion mask empty. The second call should give a 120x120 mask, and no "frame size changed" warning should be logged.

The file also has two private helpers, intersectsWithArea and roundedInside, that belong with the shared box functions. I switch to rectsOverlap and roundRectInside from the core box helpers. The overlap test is the same: the intersection needs a width and a height above 0. roundedInside rounds first and then cuts, which is the right order for images of odd size. But it calls cvRound directly, so a NaN or very large box gives undefined ints, and x + width can overflow. The shared version rounds in double, counts non-finite values as 0, and always returns a rect that can index the mask. That is what setInside needs.